Uninstalling the archiver does not put file associations back the way they were. The ".rev" extension is taken over without noting its previous owner, and removal then deletes the whole key, including other programs' entries. The old-style KVA volume extensions (".k00" and on) lose their own prior owner and get the main extension's type instead. Types that are not plain short text, long type names and the other "New" menu values are not kept at all. After an uninstall, each extension's default value, key and "New" entry should be exactly as before setup.

Today RegisterFileTypes writes "Ombrix.REV" as the default of ".rev" unconditionally, and RemoveIntegration lists ".rev" among the class keys it deletes as a tree. Whatever ".rev" meant before setup is gone, together with any subkeys another program kept there, such as OpenWithProgids. For KVA, BindExtension points ".k00" onward at kOwnType and records nothing about them. GiveBack then runs through the volume names up to 100 and, for those that open with the archiver, writes the main extension's remembered type, or deletes the key. A volume that had its own owner ends up with the wrong one or with none.

Another flaw sits in RememberExtension itself. It stores only the "Exist", "Type" and "ShellNew" texts. That cannot hold an expandable or DWORD default, a type longer than the buffer, or the other values under ShellNew. I plan to call RememberExactly from the new remember.cpp at the end of RememberExtension. In GiveBack, when the key existed, I try RestoreDefaultExactly first and fall back to writing the type text only when it returns false, which means an older installation remembered nothing exact. When the key did not exist, GiveBack currently writes an empty default before deleting the key. If another program's subkeys keep the key alive, that empty value stays behind. It should delete the value instead, so only the key's other contents remain.

For ".rev" I reuse the same mechanism under its own setup key, "Setup\.rev". Before binding, I remember the extension only if it does not already open as Ombrix.REV. Re-running setup must not overwrite the saved state with our own type. On removal, a new GiveBackRecoveryExtension does nothing if ".rev" no longer names our type, because a program that took it since then keeps it. If no "Exist" was ever recorded, an older install bound it, and deleting the tree as before is the honest fallback. Otherwise it calls GiveBack with isKva false. RemoveIntegration must call this before it deletes the user's settings tree, because the remembered state lives there.

Volumes get the same treatment, each with its own setup key "Setup\.kNN". VolumeName changes to build both the extension and that key and to return false when either does not fit. Callers then skip the entry rather than use a truncated name. BindExtension remembers a volume only when it is not already our type. In GiveBack, a volume with a recorded "Exist" is given back on its own through the recursive call with isKva false, so the recursion ends there. A volume with no record keeps the old behaviour. Note that binding covers volumes below 30 while giving back scans up to 100; volumes above the binding range will have no record and fall to the old path, which is unchanged.

Elsewhere, CheckForeignOwner should read the default value whole and use HasNonEmptyValue, so a very long or non-text owner still counts as an owner. The shell integration's product and capability keys also need absolute paths, so they stay in the registry while settings live in Ombrix.ini. Those belong to other files.

The test should seed real prior states before setup, run setup and the silent uninstall, and compare the registry: ".rev" with another type plus an OpenWithProgids subkey, ".k05" with its own owner, ".zip" with several typed ShellNew values including binary, an expandable ".cab" default, a DWORD ".lzh" default, very long defaults for ".gz" and ".iso", and keys without a default, such as ".tar" with a subkey and ".arj" with a named value. Each must come back present or absent, with the same type and data. The test should run with settings both in the registry and in the settings file.